In the output pane, the time column grows past 60 pixels whenever the machine's font draws "HH:MM:SS" wider. That breaks the fixed layout of icon 20, time 60 and text taking the rest. On systems without Microsoft Sans Serif, the Chinese texts may also not render. The column should stay 60 pixels wide, the time should still show whole, and Chinese should display everywhere.

Today the list's font names only "Microsoft Sans Serif" at 16 pixels. `TimeColumnWidth` returns the larger of 60 and the measured "00:00:00" advance plus 10, and `LayoutColumns` subtracts that from the text column. The layout therefore depends on whatever font the machine substitutes, and the test has to take the width at runtime instead of asserting 60. My fix is to keep the time column at exactly 60 pixels, with 20 for the icon, and to shrink the time font instead. I take a copy of the list font and drop its pixel size one step at a time while "00:00:00" measures wider than 60 − 6, stopping at 9. I store it as `m_timeFont`, expose it through `TimeFont()`, and set it on column 1 in `AddMessage`.

The 9-pixel floor means that on an extremely wide font the time could still overflow and get elided. Widening the column again would defeat the fixed layout, so I accept that. I'll also give the font CJK fallback families so the Chinese texts render where Microsoft Sans Serif is missing. The text column becomes the pane width − 2 − 20 − 60. The test should pin the time column at 60, check that the time font's advance is at most 54, and check that the text column equals the pane width minus 82.